The source-choice code, along with the capture class and the display session and decoder tests, does not follow the project's formatting style. Pointers and references bind to the name instead of the type. End-of-line comments and namespace-closing comments have one space before the `//`. Some short statements are wrapped across lines. I want these files to match the project formatter's output so that later changes show only real edits, not whitespace noise.

The code here is correct, but the layout does not match the formatter. `sourceChoiceUsable` takes `const SourceChoice &choice` and `std::string &problem`. The structured binding in `parseSourceChoice` is written `const auto &[prefix, kind]`. The namespace closes with a single space before the comment. The `kWithArgument` initializer opens its brace list on the declaration line, not around the first pair. The fix is to apply the formatter to the whole file and leave the logic alone. The prefix table, the `starts_with` test with the length check, the `stat` call and the fifo and file checks all keep their exact meaning. The formatter also changes the empty `struct stat st {}` into `{ }`, and I accept that rather than fighting the tool by hand.

The same treatment has to reach the matching header declaration, so the signature stays textually consistent. It also covers the capture class, whose switch cases and log line collapse onto single lines within the column limit, and the display session and decoder tests. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged. A formatter check in the build would keep the files from drifting again.